The transfer tests read the link's output through two fixture views: the frame texts via `sentTexts()`, and the full record with bytes and send times. Keeping both means two helpers that must stay in step. The tests should count and compare frames through the one full record of what was sent, so that `sentTexts()` can go. While updating this test file, the two-line comments above the simulator tests should become single lines that keep their meaning.

`ModemRunCancelledDuringTheSecondStation` checks the number of frames sent as `f.sentTexts().size()` against 5 + 1 + 28 + 2. The related tests are moving to `sent()`. They read `.bytes` where they used the text, and another test reads an `atMs` field on sent entries. So only this call site here still uses the text view. I switch it to `f.sent().size()` and keep the same expected count. That is only correct if `sent()` holds one entry per handed-over frame, just as `sentTexts()` did. That is probably so, because `sentTexts()` most likely maps over the same record, but I want to confirm it in the fixture before removing the helper. Any other users of `sentTexts()` in the project also still need a look.

I could keep `sentTexts()` as a thin wrapper. That leaves a second way to read the same data, and each call copies it into a fresh vector. Using the record directly is the cleaner choice.

The comments are being tightened, and the meaning has to survive. For the first test that means three things: a station that does not answer the presence check gets nothing, a port that stops taking bytes leaves the station incomplete, and the retry sends to both again. For the second test: a missing carrier on the first station produces not even a hang-up, and "Abbrechen" answered "Nein" and then "Ja" lets only the second station finish, so the third is never dialled. The test still pins down the modem command sequence, the exact frame count, zero ignored frames, and the stand files.